When converting from the command line with an output folder, the folder the clips land in should be registered in the user's Flash Player trust file (CLIPRAY.cfg). Otherwise the local player pages may not be allowed to load the generated clips.

The command-line test that converts to FLV with --output-folder pointing at a not-yet-existing nested folder only checks its exit status of 0, the "successfully created" message, and that clip.flv appears under new/made/here/clip_avi_FLV. Nothing checks which folder, if any, gets written into the trust configuration under the test's fake home. The conversion path probably has to register the folder it actually writes to, after creating it, rather than a default or a previously saved folder. I still need to check where the trust entry is written and what feeds it the folder.

The test should pin down the user-visible result. After that conversion, it reads .macromedia/Flash_Player/#Security/FlashPlayerTrust/CLIPRAY.cfg under home_ and expects it to contain out_ / "new/made/here/", with the trailing slash, printing the file on failure. I need to confirm that a testing::ReadFile helper exists or add one. Checking with a substring match lets other entries already in the file stay there.